Two of the protocol window tests are harder to read than they need to be. The column-width test reports the same failure twice: once per column and again in a collected summary at the end. The per-column message does not say which DPI the run was at. The copy test drives Ctrl+C, Ctrl+Insert and the context menu through one table with a flag that only the menu uses. That hides what the menu case checks. I want the tests to say plainly what they check, report each failure once with enough context, and treat the menu path as its own case.

In NoColumnIsNarrowerThanWhatItHoldsAtTheScreensScaling, each column's width from ColumnWidth is compared with std::max(scaled, fit) through EXPECT_EQ. Separately, whenever width is below fit, a line goes into the string cut, and cut.empty() is asserted after the loop. Any column narrower than its contents already fails the EXPECT_EQ, because std::max(scaled, fit) is at least fit. So the cut string only repeats a failure that was already reported, and it adds a second code path to maintain. The one thing it adds is the DPI, which the per-column message lacks.

I'll drop the cut string and its closing check. I'll fold the DPI into the EXPECT_EQ message as "at N DPI" after the title and column. The local width was only kept to share between the two checks, so I'll call ColumnWidth inline. The comment should say what the equality now covers: the column is never narrower than what it holds nor than its scaled width, and is exactly that where the texts fit. The cutBefore counter and the std::cout summary stay as they are. That line is informational, not an assertion.

In CopyPutsTheHeaderAndTheShownRowsOnTheClipboard, the Way table mixes two kinds of action. The keyboard ways need no script steps. The menu way needs OnContextMenu(offered, true) pushed into a steps vector, gated by the menu bool. The assertion on offered.grayed then sits after the loop, away from the menu case it belongs to. A std::function table with a special-case flag is more machinery than three calls need.

I'll split it. The two keyboard shortcuts become a short loop over WORD values 'C' and VK_INSERT. Each pass resets the clipboard to before, presses with Ctrl, and compares against expected, tagging the message with the key. The menu becomes its own block: reset the clipboard, act with OnContextMenu(offered, true), then check offered.grayed is false and the clipboard holds expected, with a message naming the menu's «Копировать». The WM_CONTEXTMENU send appears twice, once with -1 for the empty list and once with MAKELPARAM(40, 60). So I'll add a small local lambda, menuAt, that takes the LPARAM and returns the closure to pass to act. The inner closure must capture `at` by value, because the outer call's parameter is gone by the time act runs it. Capturing list and window_ by reference is fine since they outlive every call to act that runs the closure.

One detail: act previously got a moved-in, possibly empty vector of steps for the key ways. Now it is called without steps for keys, as the earlier "Ctrl+C without rows" call already does. That relies on act having a default for the steps argument, which that earlier call suggests. The label for both key passes becomes the same string, "Ctrl and a key", so the key value in the EXPECT message is what tells the two apart. That is acceptable, but worth keeping in mind when reading a failure.

What the tests should pin down does not change. Every column equals max(scaled, fit) at the run's DPI. Ctrl+C and Ctrl+Insert both copy the header and shown rows. The context menu offers an enabled «Копировать» that produces the same text. With no rows, the menu item is grayed and the clipboard is untouched. The rest of the copy test, from the clipboard-held-open case on, is left alone.